"Hold all transmission" in the options does not hold everything. Key presses on the remote control still go out to the brick, and only the releases are held back. This leaves the brick stuck acting on a press. Other parts of the app also still talk to the brick while the hold is ticked. The hold should stop every press and release so the option means what it says.

Right now sendKeyAction in CombiController takes a `guarded` flag, and that flag does two jobs. When it is set, the call returns early if mayTransmit is false, and the job brackets the action with ctx.Sending(true/false). Only releases are sent with `guarded` set, so presses skip the hold check altogether. That is the bug: with the hold ticked, a press can still reach the brick while the release that should follow it is dropped. The simple fix is to always check mayTransmit, next to the existing check for a missing spirit. Once that is done, the flag only decides whether "Sending" shows on the status bar. I'll rename it to `withStatus`, and rename m_waitingGuarded to m_waitingWithStatus with it, so the name no longer suggests it controls the hold. The header comment needs the same update.

A key that is waiting while a job runs is re-sent through sendKeyAction, so it goes through the check again. If the hold is ticked in the meantime, that key is dropped. That is correct: nothing queued slips out after the hold. The same gap exists elsewhere. The switchboard's startJob, the download and script jobs and the firmware download all need the same check, with a message where the user asked for an action directly; the datalog upload already has the check but needs the message.

Tests should confirm that with the hold ticked, neither a press nor a release calls the spirit. They should also confirm that a queued key is dropped if the hold turns on before it runs.